The C++ sources are wrapped at an old, narrow width, and include order and line breaks differ from file to file. I want the whole codebase reformatted to one wider, consistent style so reviews stay about behaviour rather than layout. Nothing may change in behaviour or message text.

The OutOfBoundsException constructor builds its message with a ternary on upperBound < 0. One branch gives "index N is outside the empty array". The other gives "index N is outside the bounds 0 to M". Today that ternary is spread over several narrow lines. Other files have the same problem: the Array constructor, long loops in tests and benchmarks, and test files that put the project header above gtest. I am reflowing all of them in one pass under a single wider column limit. Doing one file at a time would leave the tree mixed. I will lay the ternary out under the formatter's rules and leave every string literal and the index_ and upperBound_ initialisers as they are.

The risk is a real edit sneaking in while text is being moved. Both exception messages have to stay byte for byte the same, including the boundary at upperBound < 0. Packed aggregate initialisers must keep their trailing comments. No test should need new expectations. The existing Format, Str, Module1, Array and bounds tests should pass unchanged, and that is what shows the change is purely about layout.